The local-contrast pass is slow on large scans. For every kept pixel it works out the window's brightest and darkest values by sweeping all the rows of that pixel's window, one pixel at a time. The two pixels of a pair share a window, and neighbouring pairs share almost all of their rows, so most of that work is repeated. The per-pixel packing and ink decision are also called out of line in the hot loop. I want this pass to run noticeably faster while every window extreme, packed value and ink decision stays exactly as it is now.

Today `LocalRange::around(row, x)` answers one pixel. The threshold code calls it for each kept pixel in a 64-bit word, then passes the result through `local_levels` and `pack`. Each call walks every row of the window, from `row - radius` up to `row + radius` clamped to what has been added, and finds the maxima over the pair's four stored values. Two pixels of one pair get the same answer, and the next pair reads the same rows at the next address. Both `pack` and `locally_ink` sit in the implementation file, so the per-pixel loop cannot inline them, though each is only a few clamps and comparisons.

I want a batched query that sweeps the window's rows once for a run of consecutive pairs. Each window row stores the four values of every pair one after another, so for a run of `count` pairs the data is one contiguous stretch of `4 * count` values per row. Taking a running maximum over that stretch is a simple loop the compiler can vectorise. I keep two accumulators, one for rows outside the inner square and one for rows inside it. From them I rebuild brightest, darkest, inner_brightest and outer_darkest the same way the single query does, using the same complement for the darkest values. I cap the run at 32 pairs, one word's worth, so the accumulators can live on the stack.

I considered computing every pair of the row in one pass, but when few pixels are kept that wastes sweeps over pairs nobody asks for. Caching per pair alone would still cost one sweep per pair. So the caller should group kept pairs into runs. When two kept pairs are far apart, it is cheaper to sweep them separately than to sweep the gap between them. That means the caller needs a way to turn the word's kept bits into a 32-bit mask of pairs, plus a gap limit.

Edge cases. The first rows must be clamped both at 0 and at `added_ - rows_`, because the window rows sit in a ring buffer indexed by `r % rows_`. The last row must be clamped at `added_ - 1`. The inner square gets clamped inside those bounds. When the inner square reaches the window's edge, the outer sweep is an empty range, and the accumulators must start at zero so an empty range leaves them untouched. Results go to `out[0 .. count-1]`, so the caller offsets by the run's start. Moving `pack` and `locally_ink` into the header as inline functions brings in `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The faint-raise constant moves out of the anonymous namespace so the header can see it. The comment explaining the ink rule should move along with the function.

The test should compare the batched query against the brute-force window count the existing test already builds. It should use runs of random length up to the cap along each row, including the top and bottom rows where the clamps apply. It should also check that the pair mask built from a word's flag bytes sets a bit exactly where either pixel of the pair is flagged.